When the main window is larger than the available screen area, or is placed on a small display, centring it and then shifting it left can leave its top-left corner off the screen, so the title bar becomes unreachable. The window should still be centred and shifted, but its top-left corner must always stay on screen.

Today placeOnScreen takes the screen's available geometry, or a rectangle of the widget's own width and height when there is no screen. It moves the window so the frame is centred on that area, then shifts it left by twipsToPixels(ActivationShift). There is no clamping. A frame wider or taller than the area, or a shift larger than the remaining left margin, pushes the origin to a negative offset or past the area's left edge, and the window's title bar ends up off screen. I could add qMax clamps inline, but the arithmetic is worth testing on its own without a QScreen. So I'm putting it in a pure function, windowPlacement(area, frameSize, shift), in a new Placement header. placeOnScreen only gathers the inputs and passes them in.

The fallback area now uses the frame size rather than width() and height(), so the no-screen case behaves the same as a frame that exactly fills the area. The header comment on placeOnScreen should say the corner stays on screen. Tests should check these cases: a normal centred-and-shifted result; a shift that would cross the left edge, which clamps to area.left(); a frame larger than the area, which clamps to area.topLeft(); and an area with a non-zero origin, such as a second monitor or a taskbar on the left.